The errors that the signal file loader reports are hard-coded English strings built with QStringLiteral. They bypass the numbered message table that other database errors already use. Users therefore get the load failures untranslated and without a stable message number: a missing length word, a file shorter than its length word, a file that does not match its record, a signal too long to load, or an unreadable file. Other database paths have the same gap, such as study, stage and signal rows that wait for the next start, and save failures. Every one of these reports should come from the shared numbered texts.

The loader builds its ReadError texts inline. In StudySignalLoad::AddFile it throws when the file has no length word, when the bytes after the word are fewer than the length word promises, when a recorded file's size does not match its record, and when the running total would pass kMostBytes. ReadFile returns an error when ReadExactly fails or when the Crc32 does not match the record's crc. ReadInto has a catch-all that reports the file as unreadable. Each of these is a QStringLiteral, all but the too-long one with an .arg for the file name. The shared header already numbers other database messages in its Text table, for example kSignalFileNotSynced and kSignalFolderNotSynced. These load messages never made it into that table, so they cannot be translated or traced by number.

I'll add numbered constants for the five load reasons to the shared texts and call the existing Text function with the file name where the message takes one. kNotTheRecordedFile serves both the size mismatch in AddFile and the checksum mismatch in ReadFile, because the user-facing meaning is the same. kSignalFileUnreadable likewise serves both the failed read and the catch-all. kSignalTooLong takes no argument. It is also thrown from CDB_DataEstudios::LoadSignal when the frame count would pass INT32_MAX, so both places should use it. I prefer the shared table over a local string table in this file, because the other database errors already go through it and a second table would split the numbering.

The catch-all in ReadInto needs care. It exists for the case where building the message itself runs out of memory. Text formats a QString just as before, so the risk is unchanged, not worse. The order of the checks and their conditions stays exactly as it is. Only the message text is swapped, so behaviour apart from the wording should not move. The file needs the header included.

Beyond the loader, the same move applies to the "waits for the next start" reports for study, stage and signal rows, the schema creation failure, the dropped orphan pending record and the pending replay failure. For the replay failure I'll take e.what() through fromLocal8Bit, since what() is in the locale's encoding. It also covers the out-of-memory report in LoadSignal and the SaveFailure texts in SaveStudy and the file closer. A test should feed the loader a file under four bytes, a truncated file, a file whose size or checksum disagrees with its record, and an oversized total. Each case should yield the Text for its id with the file name filled in.